The printer choice dialog only lists the printers the system discovers, so a user with no printer (or who wants a PDF) cannot pick the file printer, "Save as PDF", as the label's printer. It should always appear in the list, once, alongside the real printers.

Today OnInitDialog builds the names for the list window solely from the discovered printer entries, then selects whichever name matches m_strCurrent. The file printer exists as a printer of its own, but nothing puts its name in that list, so it can never be chosen here, and if a label already names it, nothing in the list gets selected. I append CFilePrinter::kName after the discovered entries, using its constant rather than a literal so the dialog follows whatever name the file printer carries.

Discovery might already report it, so I guard with std::find against a duplicate, and I append it at the end so the indices of real printers stay as they were. The existing selection loop then covers a current printer equal to the file printer for free. The dialog test's expected list now ends with "Save as PDF" after "ShopLabels" and "Office", and the selection still lands on index 1. A test where discovery returns the file printer itself, checking it appears exactly once, would pin down the guard.